The built-in PDF printer holds its own memory for the lifetime of the process. Its paper list and the shared printer object both live in function-local statics. This code is also built into the print utility library, which counts allocations and expects every block it made to be freed again. These statics show up there as leaks while the library is loaded. The PDF printer should stop leaving allocations behind, and callers should see no change in behaviour.

Today `PdfPrinter::papers()` builds a static vector of `TPaperEntry` on the first call and returns copies of it. `pdfPrinter()` keeps a static `std::shared_ptr` made with `make_shared`. Both are heap blocks that are only released at process teardown. The print utility library's allocation counter sees them allocated but never freed while it is loaded, so it reports them.

For `papers()` I return the initializer list directly. Each caller gets a fresh vector that it owns and frees, which costs a few QString constructions per call. That is trivial for a list of roughly a dozen entries, and the contents stay the same. For the printer I keep a single process-wide instance, but as a plain static `PdfPrinter` object. I hand it out through the aliasing `shared_ptr` constructor with an empty owner. That allocates no control block and never deletes the object, and callers still receive `std::shared_ptr<TPrinterDevice>` as before.

The edge case is that `use_count()` on the returned pointer is now 0. Anything that checks use counts, or uses `weak_ptr`/`enable_shared_from_this` on the device, probably needs a look. A test should pin down three things. Repeated `pdfPrinter()` calls return the same address. `papers()` still yields the same entries, including the user-defined `kUserPaper` entry. Calling both inside the library leaves its allocation counter balanced.